When a batch operation fails, the tool's error names the whole command line, which can run to megabytes. That whole text goes into the operation record, the completion signal and the "operation failed" log line. These should be kept to a bounded length.

There is a second problem. A finish hook that waits, such as a publish under way, runs while the operation still holds its running place. That stalls every caller's queued work. When many operations fail at once, each one queues its own run of the hook.

A slow hook should not hold up other operations, and a burst of completions should cost one more hook run, not one run each.

Today, Complete takes result.error().What() whole and stores it in the record. It logs result.error() and sends the completion signal. Then it calls RunHook and schedules the expiry.

In Started, the worker calls Complete before it gives back its place in running_ and before StartWaiting. So a hook that blocks keeps the place taken, and with max_running of 1 nothing else starts. RunHook copies on_finish_ under mu_ and runs it. It has no coalescing, so concurrent completions each run the hook.

I'll split Complete into two parts. The first, settle, does the record, the log line and the signals. The second, expireLater, schedules the expiry. Complete stays as settle, then RunHook, then expireLater, so outside callers keep the same behaviour.

In Started, the order becomes: settle, give back the place, StartWaiting, then RunHook and expireLater. Because the hook then runs on a worker whose operation no longer counts, the pool needs one worker beyond max_running.

RunHook gets its own hook_mu_, guarding hook_running_ and hook_again_. If a run is under way, a caller only sets hook_again_ and returns. The running task loops once more after its run ends. This way every completion is followed by a run that begins after it, and a burst collapses into a single extra run. I use a separate mutex rather than mu_ because the hook must run outside mu_.

For the text, I add kMaxErrorText at 16384 and cut the error with platform::Cut, which ends in "…". The log line must use the cut text rather than the raw error object.

Tests should pin down three things. First, a 1 MiB error is stored and signalled as exactly the cut text. Second, the logged line stays under the bound plus some slack. Third, with max_running of 1 and a hook held at a gate, later operations from several callers still run, and the hook then runs only once more for all of them.